Every response message the consumer connection receives is allocated fresh, and dispatch deletes it once delivered, so a busy consumer pays an allocation and a free per message. Delivered messages should be reusable for decoding later ones. The held pool must stay bounded so a burst does not pin memory, must not count as queued messages, and must be dropped when the queue is cleared.

Today take_buffered_messages builds a new RT_Message for each RT_RESP_MSG and deserializes into it. Dispatch moves the front entry into a unique_ptr, routes it, and lets it die. I want dispatch to keep delivered entries in a local list and hand them back to the connection when it runs out of work. The connection then decodes into the front spare, allocating only when it has none or that spare is empty. The MessageQueue already has a lock shared by both sides, so I keep the spares there under that lock rather than adding a second one. recycle moves entries from the front of the caller's list up to MAX_SPARES and leaves any overflow with the caller, which frees it. take_spares appends every spare to the caller's list. clear swaps the spares out with the messages so both are freed after the lock is released. ConsumerConnection::close must also drop its local spares.

Spares must not show up in size() and must not be returned by get_messages. A spare can be an empty QueuedMsg, so the connection fills it before decoding. Whether deserialize fully resets a reused RT_Message still needs a look. The test should recycle a batch below the bound and then one that overflows it, and check what the caller keeps and where the cut falls. It should check that size() stays zero and push_all still works, that take_spares returns the entries in order and only once, and that clear leaves nothing to take.